The way the internal skin faces are painted over a background picture is being changed on purpose, so their pixel output no longer matches what the painting regression test has on record. That test should pin the new, intended output for every size and flag combination, so that any later unintended drift in how every section paints is still caught.

InternalSkinFaces.EverySectionPaintsTheSameBytes paints over PictureBehind() for a table of cases. Each case gives two sizes, a boolean flag and an expected 64-bit fingerprint of the painted bytes, and the test checks every section against it. Once the painting changes, every recorded fingerprint is stale. That covers both flag values and every size: 140×40, 9×9, 3×57, 300×23 and the lone 1×1 case with the flag off. Since even the 1×1 case moves, the change probably reaches every painted pixel and not just edges or corners.

I could replace the exact hashes with a tolerance or a comparison against a reference render. But exact hashes are what make this test useful, because any byte that shifts shows up. So I keep the structure and the case list and only replace the nine expected values. I should take the new values from the corrected renderer after I check its output by eye, not just copy whatever the test prints. The thin 3×57, wide 300×23 and single-pixel cases still have to cover the boundary sizes.